When a polygonal insert's sweeps leave a short sliver between two cylindrical steps of the same radius, the profile steps come out split in two. A drawing has one cylinder there. The sliver should be dropped and the two halves merged back into one step, as already happens between cones.

Today `Steps` builds `ProfileStep`s from consecutive profile points and skips any step shorter than `kShortestStep`. It then merges the current step into the last kept one only when both are cones (neither `Cylinder()`) and the gap between them is at most `kShortestStep`. A sliver between two cylinders at the same radius is skipped, but the cylinders on either side stay separate steps. That is a split a drawing never shows.

I want one "alike" test instead. The merge should happen when both steps are cones, or when both are cylinders and the kept one's `rTo` equals the new one's `rFrom`. Two cylinders at different radii must stay apart, because that is a real shoulder. A cone next to a cylinder must also stay apart. The gap check stays as it is. Tests should cover these cases:
- two same-radius cylinders with a sliver between them come out as one step;
- cylinders at different radii stay separate;
- a cone meeting a cylinder is not merged;
- cone-cone merging keeps working as before.

The radius comparison is exact equality, so I should probably check whether sweep radii can differ by rounding.